Writing a text output file still waits for its folder to be synced after the new file is renamed into place. The program can always write this output again, so the wait buys nothing. Outputs should keep leaving either the old file or the complete new one, without that wait.

Today TextFile::Finish, after a successful write, calls platform::ReplaceFile. That goes through RenameOver, which renames and then syncs the folder. The comment on RewriteWhole already says the file's data is not synced, because the rename only happens after every write succeeded. A kill or a full disk therefore leaves the old file or the whole new one. The folder sync is the remaining cost. Per the platform header, it waits for the disk and commits the new data along with the rename. For regenerable output that wait is wasted. The other regenerable writers, ReplaceWhole and stl_facets_end, pay the same cost.

I add a separate ReplaceFileUnsynced rather than a flag on ReplaceFile, so each call site says which guarantee it takes. RenameOver stays untouched for files that are replaced together. The unlink-on-failure logic moves into a shared helper so both paths keep removing temp and restoring errno. Finish relies on that errno for Fail(WriteErrorCode(error)). I still need to check that RenameOverUnsynced exists and really skips only the sync. I also update the RewriteWhole comment. Tests should pin down three things: after Finish(true) the target holds the new text and no temp remains; a failed rename removes the temp and reports its errno; and Finish(false) only unlinks.